Several test and benchmark sources no longer match the project's clang-format style. Some lines, mostly ones holding long raw JSON string literals, run past the column limit. The files should be brought back into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Nothing about what the code does should change.

In MakeTranscript, two Event calls, for content_block_start and message_delta, put the event name on the first line. The whole raw JSON literal then sits on a continuation line aligned under the opening parenthesis. That alignment pushes those lines past the column limit. clang-format cannot split a raw string, so the best it can do is move every argument onto its own line with the standard continuation indent. That reclaims enough columns.

I could instead split each literal into adjacent R"(...)" pieces, which this function already does elsewhere. I'd rather keep these payloads whole so each SSE event stays readable and greppable. Splitting would also be a hand edit that the next formatter run might fight. The same reflow is needed in the sibling test files, which repeat the same content_block_start and text_delta literals, and in a few braced initializers and argument lists elsewhere.

The strings themselves must not change, since the transcript's bytes and size drive the loop against text_end. This is whitespace-only, so existing tests should pass unchanged. The meaningful check is that the formatter reports no further differences for these files.